When a budget document rolls over to a new year, its period records stay pinned to the old year's dates. As a result, period starts and date-to-period lookups are wrong for the new year. Rolling the year forward should move every period record one year on, so budgets keep working after the year changes.

Today budgets::GetPeriodeStart and budgets::GetPeriodeOfDate read the document's period records as stored, and a document with no periods maps any date to 0. The stored records are tied to a specific year. When the year turns and the options' dateMax moves forward, the records still carry last year's dates, so lookups for the new year go wrong. Asking every caller to offset dates by a year would scatter that logic. It is cleaner to provide one budgets operation that shifts all period records forward a year and call it where the new year is opened. That call site still needs a look.

The test extends the existing period test. After shifting the document and setting dateMax to 31 Dec 2027, it checks that period 2 starts on 1 Feb 2027. It also checks that 31 Dec 2027, the last day of the range, still falls into period 5. Using that boundary day pins down that the final period stretches through the year end.